The local-mode constants in the panels code share names with the banner ids. Plain `kLocalRecording` can mean either the recording mode or the recording banner, which is confusing and can resolve to the wrong one. The mode constants need names that cannot be confused with the banners.

`LocalBanners` works out the mode from `kLocalPlayback` and `kLocalRecording`, which live in the panels namespace. The same function also pulls in `ids` with a using-directive and sets `v.banner` to `kLocalRecording` or `kLocalRecordingBold` from there. So one unqualified name means a mode in one place and a banner in the other. Depending on how lookup resolves the using-directive against the enclosing namespace, the banner assignment may pick up the mode constant (value 2) or be ambiguous. Either way it is fragile. I would rather give the modes their own prefix than qualify each use with `ids::`. A prefix fixes every present and future caller at the definition.

I will rename all three constants, `kLocalIdle` included, to `kLocalModeIdle`, `kLocalModePlayback` and `kLocalModeRecording`. Their values stay 0, 1 and 2. Every other user of the old names needs a look and an update. The banner ids keep their names. A test should check that recording mode yields `kLocalRecordingBold` when phase is true and `kLocalRecording` when it is false, with the red lamp following phase. Playback should still light green with phase.